In the property sheet pane on the left of the main window, the form and its pages are laid out only 200 dialog units wide, because that is what the pane's first width of 405 pixels used to show. At that width the sheet cannot show all four of its tabs, so one can hide behind a scroll arrow. I want the sheet wide enough to show every tab, and the pane to open wide enough to show the whole form in whatever dialog font is in use. At the restored 800 × 600 window, every control of both panes should sit entirely inside its pane.

Today the form template IDD_TEMPLATE_FORM is already declared 229 units wide. Inside it, though, the sheet placeholder IDC_SHEET_FRAME is only 200 × 300, and the Apply button IDC_APPLY_PAGES sits at 146 units. The list views on the label, text-rect and ruled-line pages are 188 units wide. The file comment gives the reason: in this font, 200 units is what the 405-pixel first width of the form pane shows. OnCreateClient builds the splitter with CSize(405, 700) for the form and 595 for the drawing view. The existing app test pins the sash at exactly 405 after an 800 × 600 layout.

The trouble is that a 200-unit sheet is too narrow for four tab labels. The notebook then scrolls its tab row, and a tab can only be reached through an arrow. The fix has two parts: give the sheet the width the form already claims, and make the pane wide enough to show it. I am setting the sheet frame to 228 units and moving Apply to 174 so that it stays right-aligned. Each page's list grows to 204 units so it fills the wider page. The header comment gets rewritten to match.

For the pane, I could simply raise the hard-coded 405. But pixels per dialog unit depend on the font, so any fixed number is either too small on one system or wasteful on another. Instead, after both views exist, I look up the form's template through resources::FindDialog. I convert its cx to pixels with the form window's ConvertDialogToPixels and add the form window's non-client width, the gap between GetSize and GetClientSize. If that total is more than 405, I move the sash there. The 405 becomes a named constant in the anonymous namespace. I only ever widen the pane: where the font is small enough, the old width still holds. If the form pane or its template cannot be found, nothing changes. Because the sash can now move right, the existing test should check that the position is at least 405 rather than equal to it.

The new test has to be careful about layout timing. I resize to 800 × 640 and then back to 800 × 600, as a window manager restore would. I then repeat the 800 × 600 layout until the frame has the right size and Apply sits 30 pixels above the bottom of the form's client area. That is probably where the form anchors it once the pane has its final height, and a busy machine may take several passes to get there. The loop is capped at 50 tries so it cannot hang.

The test should pin down three things. First, the widths match the templates in pixels: the sheet frame and the notebook are both 228 units, Apply sits at x = 174 units, and each page's list is 204 units in its parent's font. Second, the form's client area is at least 229 units wide. Third, every tab responds to HitTest somewhere along the tab row. I scan the full width over a band of rows near the top, which catches a tab hidden behind a scroll arrow without depending on the exact tab geometry.

Finally, for each page in turn, the test makes it active, lays out again, and collects every visible, non-top-level descendant of both panes. Each one must lie wholly within its pane's client rectangle on screen. The failure message names the control, its rectangle, the pane's rectangle and the form's view start, so a clipped control is easy to diagnose. Afterwards the test restores the originally active page so it leaves nothing behind.